The page formatter is tied to the concrete report classes. It takes a TReport, and it picks out reports, sections, tables and paragraphs by dynamic_cast. It also downcasts boxes with static_cast to reach their groups. Because of this, a new kind of element cannot take part in page flow, heading keeping or blank-line handling without the formatter being edited. The formatter should know the report only through the element interface, so elements can state their own page-flow role. A run should also fail cleanly if any layout box outlives it, instead of leaving a dangling pointer into freed box memory.

Today UpdateContext walks the report stack and checks each element with dynamic_cast against TReport, TRptTable and TRptSection. From the match it sets headerGroup_/footerGroup_, currentTable_, currentSection_ and headingGroup_. AffectsContext already asks SetsContext() virtually, so half the job goes through the interface and half through the class hierarchy. HeadingLead is the worst case. It requires the group's element to be a TRptSection that is not a TRptTable. It requires the first child to be horizontal or a TRptParagraph. It checks whether the content is a TRptTable before looking into its rows. IsBlankSpace casts to TRptHorizontalGroup. Each of these rules really belongs to the element.

My plan is to move the questions onto TRpt. PageContext() returns None, Report, Section or Table. PageHeader/PageFooter/PageHeading return the groups an element shows on every page. AsGroup gives the element as a group. UpdateContext then becomes a switch with a case for each context kind. AffectsContext tests for a context other than None, and BeginFormatting reads the root's PageHeader/PageFooter. CurrentSection/CurrentTable become plain TRptGroup* values. That works because the macros only need a group and its number, and GetNumberPath in the section code can use AsGroup()->GetNumber() as well. I considered a visitor or a double dispatch on element kind. Either would still list every concrete class in the formatter, and a virtual answer per question keeps the formatter closed. The constructor and Report() take TRptRoot, so the include moves from Report.h to ReportRoot.h plus Groups.h.

HeadingLead becomes generic. The element reports LeadingChildrenKeptWithNext(). A section gives 1 when it has at least two children and the first CanStandAsHeading. A table presumably gives 0, which is what the old explicit exclusion did. Each kept child still has to be a non-deferred, non-blank group box. The first content after the kept children is found with a NextContent helper, which I move out of the lambda into an anonymous namespace. For the box below the heading, LeadingChildrenOfFirstLine() replaces the TRptTable test. A table presumably answers 1, which keeps the old behaviour: step past the repeated heading rows, or else the first row, by that many content children. Other elements answer 0, so only their own first line counts. I need to check the edge cases where heading is 0 and the inner group is all blank. NextContent then returns -1, and the loop has to stop without indexing. The at >= 0 guard covers that.

IsBlankSpace turns into Element()->IsBlankLine(). This is narrower than IsBlankSpace, which also covers groups that are merely blank. Horizontal groups and blank lines need to override it so the old result holds. The static_casts to TBoxGroup become *box.AsGroup() in each place where IsGroupBox or the non-leaf branch has already been established.

Run gets split. The pool scope now wraps a new RunInBoxMemory. After the scope closes, I assert that boxMemory.BlocksInUse() is 0 and include the count in the message. That way a leaked box makes the report fail instead of freeing memory the box still points into. The pool is declared before the scope, so it outlives every box of the run. The pool should probably hold leaked blocks for good, and the header comment should state that rule.

Tests should pin down four things. A section heading followed by a table must keep the heading, the heading row and the first data line together as before. A section whose first child is blank gets no lead. Context switching must still set header/footer and heading for nested sections and tables. A test element that leaks a box out of a run must trigger the assertion, not a crash.